The project does not build cleanly with warnings treated as errors on every compiler we use. GCC 12 at -O3 and clang each complain about different spots, including the fake low-level driver in the tests. Both compilers should build it without warnings, with no change in behaviour.

In the test double, `vizor_ll_exe_cmd`, `vizor_ll_check_last_cmd` and `vizor_ll_dev_reset` are defined inside `extern "C"` with no exception specification. Two of them replay a tape through `g_tape.next`, and `vizor_ll_exe_cmd` also checks buffers with `check_buffer`. The most likely cause of the complaint is that the real declarations are marked `noexcept` when compiled as C++. A definition without it then does not match, which is an error or a warning depending on the compiler. I still need to confirm that against the header. The fix I prefer is to make the definitions carry `noexcept`. Dropping it from the header would weaken the contract for every caller just to suit a test. Nothing in these stubs should throw across a C boundary anyway. But if `check_buffer` or `g_tape.next` ever did throw, the program would now terminate rather than unwind, so I'll check that neither allocates or throws.

The other diagnostics in this sweep are small and local. I'll zero-initialise `v` in `parse_int` and the `d` array in `decode`. I'll drop the capture of the `const int nthreads` from the thread-pool lambda, since clang flags it as unneeded. I'll build the temp-file name by appending, because GCC 12 misreads the concatenation as overlapping. I'll also guard the GCC-only pragmas with `!defined(__clang__)`. The check that matters is a -Werror build under both GCC 12 at -O3 and clang, with the existing tests still passing on the same tapes.